The icon field in the image-tag code and the parameter of DrawSystemIcon are named "specification", yet the value is just a reference to a system icon. It is either a whole icon number in the list or a name that gets looked up to an index. The name misleads readers about what the string holds. Rename it consistently so the code says what the value is, with no change in behaviour.

ParseSource fills an IconSource from the SRC attribute, and its string_view field is called Specification. ApplyImageTag passes that field to DrawSystemIcon twice: once with draw false to get the size, and once with draw true at line.X and line.Top when not measuring. Inside DrawSystemIcon the parameter is checked with IsWholeNumber. If it is a whole number, LeadingNumber gives the index directly. If not, surface.SystemIconIndex resolves it. So the string is a reference to an icon, not a description of how to draw one, and the old name suggests more structure than the string has.

I'm renaming the field to Reference and the DrawSystemIcon parameter to reference. I'm also updating the IsWholeNumber comment so the wording matches. A fresh name is clearer than adding a comment to the old one. Nothing else in the logic changes: the same arguments go in the same order, and scale and large are untouched. ParseSource's body probably sets the field, so it needs the rename too, and any other users of IconSource or the header declaration of DrawSystemIcon need a look. Existing tests for icon images with numeric and named sources should pass unchanged, since this is purely a naming change.